The rules that turn the DVD picture settings into encoder parameters are not reachable apart from the code that uses them. These rules cover resolution, PAL or NTSC, 4:3 or 16:9, the average bit rate needed to fit a chosen disc, and reading quantiser matrix text. That makes them hard to reuse and impossible to test on their own. They should be callable with just a parameter set, with their exact rules written down.

Today this header only defines the parameter set, ending with videoDelay and audioDelay in seconds. The logic that fills its picture format, picks the bit rate and reads matrix text probably lives with the settings handling, out of reach of a test. I will declare it here as free functions, with the picture format and bit rate ones taking CDVDParams by reference. They could instead be member functions, but keeping the struct as plain data lets any caller apply one rule without dragging in the others. The matrix reader returns a small result holding the byte count and a flag for whether the digits came in whole pairs, so callers can reject a malformed matrix instead of guessing. The two stored matrix texts become shared constants, so the settings defaults and tests use the same strings.

The existing call sites still need a look, so that they use these functions and nothing is duplicated. A test should pin the edge cases the comments state. Any resolution other than 0 or 1 means Low. PAL uses frame_rate_code 3 and NTSC code 4. A wide picture gets aspect code 3, otherwise 2. A lone final hex digit gives a byte with a low nibble of 0 and clears wholePairs. A zero byte, a stray character or the 64th byte ends parsing, while whitespace is skipped. A job with no titles gets 4,800,000 bit/s, and video plus audio stays under 7.2 Mbit/s. FitBitRate also has to rewrite discBytes.